The histogram-mode event source can only produce records all at once or at full speed. It has no way to emit photons paced to a clock. An emulated instrument running on the host's clock needs histogram data that arrives at the configured channel rates. Over a counting time T, each channel should give exactly floor(rate × T) photons. The source also needs to skip ahead, report how far it has streamed, and give its expected record rate. Tests need the photon count for the current run as well as the lifetime total.

Today HistoGenerator implements Generate, Fill and Rates. It counts every photon in photons_, which BeginRun never resets, so nothing tells me how many photons the current run holds. The EventSource interface now asks for Stream, SkipTo, StreamedNs and RecordsPerNs, and ModeSource forwards them, so the histogram source has to provide them too. Drawing photon times from a Poisson process would make counts over a counting window random. A deterministic schedule lets a test assert exact totals. The schedule places channel c's n-th photon at n / rate. Per-channel counters streamed_[2] and a high-water mark streamNs_ are reset in BeginRun alongside a new runPhotons_. I reuse AppendPhotons one photon at a time so binning and skip records still come from the existing path. Photons are merged in time order by comparing each channel's next time.

There are some edge cases. A channel beyond run_.channels, or with a non-positive rate, is silent, and its next time is infinity. Due uses floor(hz·ns/1e9), dividing last so whole results stay exact. When the buffer fills mid-photon, trailing skip records are dropped. SkipTo must never move backwards. A test should pin floor(rate × T) per channel via RunPhotonRecords and check the reset on BeginRun.